Source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short function bodies are crammed onto one line, and access specifiers sit at different indents. The whole tree should follow one agreed formatter style, so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In the main window test, the expected menu table packs several entries onto long lines. The File menu's items, and the whole View and Help entries, each sit on one line that is wider than our limit. Other files have the same problem: one-line function bodies such as at, backgroundTile and iniPath, long makePanel signatures, long string lists in the controller tests, and access specifiers placed flush left. The cause is drift from the formatter settings. So I'll tighten those settings and rerun the formatter over every file rather than wrap lines by hand, because a hand pass would drift again.

This must be a pure layout change. In this file, the initializer for the expected menus has to keep exactly the same object names, captions, checkable flags and shortcuts, in the same order. Only the line breaks move. The places to check are the adjacent string literals that the formatter moves, which must still concatenate to the same text, and the lambdas that move to their own argument lines. The existing tests are the check: every expectation should still pass untouched. Running the formatter a second time should produce no further changes.